The frame tests each repeat the same scaffolding. Every fixture starts its recording frames and the frame under test by hand, and writes its own teardown that posts a quit to each kind and waits on each thread. Each one converts a Qt temporary directory path to a std::string, builds folder statuses field by field, and sends a dummy WM_APP+1 so a frame's queue gets flushed. The note frame test should shrink to just what it checks. Thread shutdown should no longer be something a fixture can forget, and the tray state carried by webmail links should be checked as a named state, not a bare integer.

Today NoteFrameTest::SetUp starts a Tray and a Server recording frame through test::startRecordingFrame, which gives back a StartedFrame pair of thread and frame. It then builds a FrameThread for CMainFrame_Note and asserts startAndWait. TearDown posts UM_QUIT_THREAD to Note, Server and Tray and waits on each thread in turn. The settings path comes from a QTemporaryDir through filePath(QStringLiteral(...)).toStdString(). The same block, with a different list of kinds, sits in the tray, server and menu command fixtures. The menu one even quits threads a different way, so the copies have already drifted apart.

I want the fixture to own one test::FrameThreads built from registry and clock. It records frames with threads.record(kind, handler) and starts the real frame with threads.start<CMainFrame_Note>(kind, factory). Its destructor takes over the quit-and-wait that TearDown does now, so TearDown goes away. A per-test RAII object fits better than a base fixture class, because the server fixture starts its frame later, inside start(), and not in SetUp. Member order matters here. threads is declared after clock, registry, settings, recorder and links, so it is destroyed first and joins the threads before anything they touch goes away. The handler that pushes into links runs on the server thread, so links must outlive that thread, and it does. record hands back a plain RecordingFrame pointer that the helper owns, so tray and server become raw pointers that start as null.

The temp directory becomes test::TempFolder, with file("settings.tmp") returning a std::string, so this file no longer needs QTemporaryDir at all. The folder statuses come from test::folder(name, total, unread, fresh). I pass zeros for total and unread, which probably matches the default-built statuses this test used before, since it never set those fields. I still set recent and rules by hand, because the helper does not cover them.

Instead of sending WM_APP+1 to the server frame, I call test::drain(*server). The name says the intent: onAction posts the WebmailLink asynchronously, and the test needs the server thread to have worked through its queue before it reads links. The tray test uses a registry-and-kind form of drain for the same purpose. I should confirm that drain still goes through the frame's own queue, so ordering behind the posted link holds.

WebmailLink::trayStateAfter is now a TrayState, and the menu test turns it into an integer with trayStateToWire. So here I compare against TrayState::Connected, not the literal 1. The UM_SERVER_STATE expectation on the tray keeps WParam{2} but now expects LParam{0} where it expected 1. That follows what the note frame now sends with that message, and I need to check it against the note frame code and not just adjust the number until it passes. The recorder log and the link format expectations stay as they are.

The test should still pin down the whole pass: sound, note and notice in that order, one server-state message to the tray, and two links both pointing at Inbox with the connected state afterwards. It also has to pass repeatedly without hanging, because shutdown now happens in the helper's destructor. If ASSERT_TRUE on start fails partway through SetUp, the helper must still quit and join whatever it already started. That is worth confirming, since the old TearDown would have called wait on whatever it had.